When the installer finishes and no desktop shell answers, it starts the application itself, so the application runs with the administrator's rights. It should only ever start as the logged-on user through the shell. Otherwise it should tell the user where the application is, and tests must be able to check both cases.

Today `RunInstallation` tries `StartThroughDesktop` and, when that fails, falls back to `ShellExecuteA` from the installer, which runs elevated. I am replacing that fallback with a message that names the application's path. The tests need helpers in this header to drive and observe both paths. To reach the no-shell path, a test must end the desktop shell ("explorer.exe"). So I declare `EndProcesses`, which skips the calling process, waits up to 5000 ms for each one it ends, and returns how many ended.

In the normal path, a test should check that the application's parent is the shell and not the installer. `ParentProcessName` returns "" once the parent has ended, which happens in both the shell-ended and installer-exited cases. So I add `ParentProcessId`, which still gives the id after the parent is gone and 0 when no such process runs. Tests should probably restart the shell afterwards.